The Qt program currently starts and exits at once without showing anything. It should start properly. It should set up its per-user data folder, check the display and stop quietly if the user declines that check, then open the main window with working messages, settings, system info, clock and pauses.

Right now main creates a QApplication and returns 0, so nothing runs. The main window, TForm1, takes a Dienste bundle of references to Meldungen, Einstellungen, SystemInfo, Uhr and Warten. The Qt implementations of these now exist, so main is where they get built and handed in, and tests can pass fakes instead. Order matters. The organization and application names, with ProgrammTitel as the application name, and Ordner() have to be set before EinstellungenQt or anything else reads paths. AnzeigePruefen needs only the system info and messages. If it returns false, main returns 0 before any window or settings object exists, so nothing gets saved. Its SystemInfoQt passes when there is no primary screen, because bekannt is then false.

The messages object has to be created before the window, since the display check uses it. After the window exists I attach it as parent through setzeEltern. The first command-line argument goes to TForm1, and value(1) gives an empty string when there is none. A test should pin down that declining the display check never builds the window. It should also check that a missing screen lets startup go on.